When a saved company route is loaded into a plan, a runway leg on the route is resolved against whatever destination the modified flight plan already had, not the destination named in the route file. If the pilot had a different destination entered, the wrong airport's runway is picked or the leg is dropped and "PARTIAL ROUTE LOADED" is posted. A runway leg should belong to the route's own destination airport.

Today `Fms::refreshWaypoint` handles `WAYPOINT_RUNWAY` by reading `route.modFpl.dest.aptIdent` directly. It calls `searchAirports` and `getAirportRunways` on that ident and matches the runway by ident. `refreshLegWaypoint` forwards to it for a leg with a named fix, and returns true otherwise. When a route file is loaded, its origin and destination are set before its legs. The loaded plan, though, is probably not `modFpl` itself, or `modFpl` still has the old destination at that point in the load. Either way the runway lookup uses the wrong airport. The test case shows the failure: destination XALP, and both XALP and XBRV have a runway 20, so RW20 resolves to XALP's.

I want an overload of both `refreshWaypoint` and `refreshLegWaypoint` that takes the destination airport explicitly. The existing one-argument forms stay and delegate with `modFpl`'s destination, so current callers don't change. I prefer this to temporarily changing `modFpl.dest`, which would mutate state mid-load. The route-loading interface becomes `refreshLegWaypoint(leg, destinationAirport)`. The FMS adapter and the test fake need to follow, and the fake should search runways at that airport too. The loader still needs a look to confirm it passes its own `dest.aptIdent`. The test should pin the loaded runway's `databaseId` to XBRV's, with no partial-load message.